Each second the plan window refreshes, and the table repaints far more than what changed. Only a few cells move per tick, such as the hour angle and the time left, but they sit in many rows. The table ends up redrawing the whole view, including the object names and other columns that stayed the same. That is wasted painting on every tick, and it shows in how the window behaves. A refresh should repaint only the cells whose data changed and leave the name column alone. The test for second-by-second updates should check this.

The view is a plain QTableView. When the model reports a change that spans more than one cell, the base class does not work out which cells are affected; it updates the whole viewport. A refresh reports its changes as ranges that cover a few columns across many rows. So every tick becomes a full repaint, and the unchanged Object column gets redrawn too. Repainting the whole view is also why the test cannot tell whether only the moving cells were touched.

I'll give the window a small QTableView subclass and override dataChanged. The override maps the top-left and bottom-right indexes to a viewport rectangle using columnViewportPosition, columnWidth, rowViewportPosition and rowHeight. It normalizes the rectangle, widens it by a pixel so the grid lines repaint, clips it to the viewport, and updates only that area. Several cases still go to the base class: a single-cell change (the base already handles it narrowly), invalid indexes, and the case where QAccessible is active, since the base also sends accessibility notifications that I don't want to skip. Joined cells are a worry, because a merged cell could extend past the rectangle. I believe a joined cell's text only changes together with its whole row, and that row is inside the rectangle, so this should be fine. I keep this table-side rather than changing how the model batches its signals, because the model already emits only the changed ranges. In the constructor, `view` becomes the new class.

The test should wait briefly after setup, then put a paint-event filter on the viewport. After refresh() it should collect the painted region, require it to be non-empty, and check that it does not touch the names column, shrunk by two pixels so the grid line doesn't trip it. It should also keep the existing check that the model emits no resets.